The game makes its own folder current several times every frame. Each time, the full path is resolved from scratch: every component is looked up with case-insensitive matching, and then the canonical walk runs. That is wasted work when the same absolute folder is named again and again. Making an unchanged absolute folder current again should be cheap. The result must still always be the folder that the name gives right now. A folder that has gone must be refused. One that comes back must be found again. A link that is turned elsewhere must lead to its new target.

Today SetCurrentDirectory runs ResolvePath on whatever it is given. It stats the result and refuses anything that is not a directory. It then works out the canonical form and stores it in g_strBase with g_bBaseSet. All of that repeats on every call, even when the caller passes the same absolute path as last time. Since the game does this several times a frame, I want a fast path. My reasoning is that if an absolute path, with backslashes turned into slashes, stats as a directory exactly as spelt, then resolving it component by component gives that same folder. So its canonical form from last time can be reused, as long as that spelling still names the same folder. I move the existing body into a helper in an anonymous namespace that does the resolve from scratch, and declare ahead a function of the same name outside that namespace. I have to make sure the declaration and the definition name the same function.

The cache key is the spelling together with the device and inode from stat. The spelling alone is not enough, because a link may be turned to point elsewhere. The inode check also catches a folder that was removed and replaced by a different one. I only cache absolute paths. A relative path such as "..\\Other" depends on the current base, so it always takes the full route. After a successful full resolve, I stat the spelling again and record the cache entry only if it names a directory as written. If the stat fails, or the resolve fails, I clear the cached spelling. A case-different spelling such as "/GAME" probably fails the literal stat on a case-sensitive filesystem, so it goes through case-insensitive matching every time. The statics and g_strBase are updated under g_baseLock.

The test should cover several things. It should alternate an absolute path with a relative one and check that both land correctly each time. It should accept a Windows-style spelling with a trailing separator. Once a folder is removed, the call should be refused and the base left unchanged. When the folder is recreated, it should be found again. A link should resolve to its target, and to the new target after it is retargeted. An uppercase spelling should still match.